Writing large INI files is slow. Each value is scanned one character at a time for line breaks before it is written, and writing a whole section with many entries costs more as the section grows. Both should get faster on big inputs while giving exactly the same results as today. A value with a carriage return or line feed at any position must still be refused. Characters that only look similar at the byte level must still be accepted. Writing a section at once must still match writing its entries one by one, including when a key comes back in another case.

Today `IniDocument::canWrite` probably walks the value one UTF-16 unit at a time to find `\r` or `\n`. A section write probably compares each new key against the existing ones in turn. I want to check the value four characters at a time, and give section writes a faster key lookup once there are many keys. Both changes have failure modes that the current tests would not catch, so the tests come first.

A chunked scan can go wrong in two ways. It can mishandle the tail that does not fill a whole chunk, or the chunk it reads first. So I test every value length from 1 to 9, with a line break at every position. That covers zero and one full chunks with every remainder, and two full chunks with remainders of zero and one. It can also get the byte test wrong. U+0A0D holds both break bytes in one unit, so filling the value with it catches a test that looks at bytes rather than whole units. A separate value of look-alikes must stay writable: U+0A0A, U+0D0D, U+010A, U+0D00, and the neighbours U+000B, U+000C and U+000E. The existing refusals for keys and section names stay as they are.

For sections I add a data row with forty distinct keys. That is probably enough to move past any small-count fast path into the lookup. A second row then appends "KEY7", which differs from "key7" only in case. Whatever the key rules are, the section write has to end up where the one-by-one writes end up. The codec's ASCII check gets a matching every-position test in its own file, and the vCard reader a test that reading in every number of parts from 2 to 40 gives what reading whole gives.